Tools that edit the pager table can change the source prompt boxes and the reminder melody row while the window holds them back. A disabled control should explain why, with a clear reason. Also, the out-of-range list should store the time of the entry it actually shows, so the table and the window agree.

Today `refusal` skips any rule that has no `why` text. So a control the window disables or does not offer, but which has no reason string, stays open to every tool. Only controls with a `why_*` function are refused. The source prompt check boxes and the reminder melody row fall into that gap. I am declaring `why_source_box` and `why_reminder_row` next to the other reasons. The source box reason has two cases. If the slot's `check_enabled` is false, Prompt Control is on Disable. Otherwise, the capcode's own switch (or the group's) is off. I am also changing `refusal` so that only Visible rules without a reason are skipped. Any other rule with no reason falls back to a generic "disabled in the window" message.

For cboORA, I am adding `store_out_of_range` as its settle step. It writes back the time at the current `ora_index`, so a time that is not on the list settles on the last entry, as the comment says. Tests should cover three things: a tool edit of a source box while its switch is off is refused with the right text; the reminder row is refused while Reminder Select Tone is unticked; and an unknown out-of-range time is stored as the last entry's time.